The scanner benchmark gives a floor that is not a fair baseline. It reads only the last 4 MiB of each session file, but a scan also has to read each file's first line. It also reports only wall-clock time, so we cannot tell whether a faster scan just spreads its work over more threads, and it does not say how many bytes the scan reads. The benchmark needs named folder shapes (default, medium, large) chosen with `--preset`, still overridable by `--tasks` and `--size-factor`, and a `--remove` option to delete the generated data afterwards.

Right now `read_tails` opens each file and starts at `st_size - TAIL_BYTES`, or at 0 for short files. It calls `pread` in a loop until it reaches the end and sums the bytes. `seconds_of` returns only steady-clock wall time, and `Timing` holds only those wall times. So the "floor" leaves out the cost of finding each file's first line, which the real scan probably needs, since the benchmark already reports the longest first line. The ratio of scan to floor therefore flatters the floor. Wall time alone also hides the case where the scan uses several threads to finish sooner while burning more processor time overall.

I will make the floor do the same reading a scan has to do, without any parsing. For a file larger than `TAIL_BYTES`, I read from offset 0 in 64 KiB steps into a second reused buffer and stop at the first chunk that holds a newline (found with `memchr`), or at EOF or a failed read. After that comes one `pread` of the tail into the existing buffer. When the file fits within 4 MiB, `tail` is 0, so the first-line loop is skipped and the single tail read covers the whole file. A very long first line can overlap the tail region. That is fine for a floor and probably mirrors what the scanner does anyway. Dropping the tail loop in favour of a single `pread` relies on regular files returning the full request. A negative return is clamped to 0 before it is added.

For processor time I use `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread of the process, which is the point. I could have timed with a per-thread CPU clock, but that would miss worker threads. `seconds_of` takes an optional vector and pushes the processor time delta there, so existing callers keep working unchanged. `Timing` gains a `cpu` vector and `best_cpu`. Both the floor and the refresh scan get it, and so does the cached rescan. The report prints the best processor times and their ratio.

To see how much the scan really reads, I take the `rchar` line of `/proc/self/io` before and after one untimed `scan_tasks` call. This only works on Linux. When the file cannot be read, the function returns -1 both times, the difference becomes 0, and the figure reads as nothing rather than failing. `rchar` counts every read call, including the cache file and the `/proc` read itself, so the figure is an upper bound. I need to check that `<fstream>` and `<sys/resource.h>` are already included; only `<cstring>` is clearly new.

The preset is applied after CLI parsing. I start from fresh `GeneratorOptions`, call `bench::apply_preset`, and copy `--tasks` or `--size-factor` back only when `app.count` says they were given. That way explicit values win regardless of the preset's defaults. An unknown preset name exits with status 2. `apply_preset` lives in the generator code and still has to be written there, with the medium and large shapes sized to match the help text. The default base path now includes the preset name so different presets do not share a folder. `--remove` calls `remove_all` on the base at the very end and keeps the data by default, which preserves the current reuse behaviour.

Tests should pin down a few things. `apply_preset` should accept the three names and reject others. Explicit `--tasks` and `--size-factor` should override a preset. For a file under 4 MiB, `read_tails` should return the file size. For a larger file, it should return the tail plus the first-line chunks up to the newline. The benchmark itself is probably run by hand rather than asserted on.